CMAC today re-derives its subkeys on every message, even when the same key is reused. A keyed CMAC is wanted: subkeys derived once from a key, then reused for one-shot and piecewise tags across many messages. The differential test must also check that this form matches OpenSSL.

The differential test AesBlockAndCmac already computes a CMAC with OpenSSL's EVP_MAC over random data. It compares that result against our existing unkeyed path. The keyed form, aes_cmac_key with aes_cmac_set_key, comes with the new chain helpers. It is checked against the RFC 4493 vectors in the known-answer tests, but nothing yet compares it with OpenSSL over varied lengths and split points.

In the same loop I reuse the theirs tag. I set the key once with aes_cmac_set_key, then compute aes_cmac in one call and assert it matches. Then I feed the same data through aes_cmac_init, aes_cmac_update and aes_cmac_final, splitting it with the existing in_pieces helper. That catches buffering mistakes at block boundaries. I reuse the context c here rather than declaring a new one. The test should pin down that both the one-shot and the piecewise keyed paths give the same tag as OpenSSL for every run.